The capital dialog builds each embassy button caption inline, by gluing the destination name to a fixed suffix. Embassy names should come from one shared place, so every screen that shows them agrees. The dialog should also remember which city it is displaying.

Today showDestinations in CapitalDlg walks RadioButtons. It hides any button whose index is not below destinations.size(). For each visible one, it builds the caption as std::string(destinations[i]) plus capital_texts::EmbassySuffix. That formatting rule lives only here, inline. If another screen needs an embassy name, it would have to copy the rule, and the copies could drift apart. I'll move it into a small embassyName helper in capital/embassy_name.h and call it from the loop. The visibility logic stays exactly as it is. I'm choosing a free function over a capital_texts constant plus concatenation because callers then never have to know the format at all.

Separately, arrive() sets only the caption and side effects and keeps nothing about the row. I'll store city_ = &row so later handlers know the current city. That means a city_ member in the header. It also assumes the CityRow outlives the dialog, which is probably true for table rows but needs checking. A test should pin that embassyName on a sample destination returns exactly the name followed by EmbassySuffix, so the captions stay unchanged.